Many source lines run past the width we want for comfortable reading and side-by-side review, and the wrapping of long calls and ternaries is uneven from file to file. Bring the code base to the narrower width in one consistent pass, with no change in behaviour.

In `DeviceCommands::wholeTable`, the `AllEnding::SayFinished` branch passes a ternary straight after the open parenthesis of `emit m_session.actionChanged(`. Its two `QCoreApplication::translate` branches hang far to the right, so the lines end up too long once the column limit is lowered. The formatter's better layout breaks right after the parenthesis and puts the `kind == Kind::Read ? ... : ...` expression on its own indented line, with the second branch lined up under the `?`. The other files have the same problem with long `connect` calls, constructor initialiser lists, `.arg` chains and nested ternaries.

I run the formatter over the whole tree instead of wrapping lines by hand, so every file follows one rule. The change is whitespace only. The translation contexts and source strings ("Finished reading all", "Finished programming all") must stay exactly as they are, or lookups in the translation catalogues break. The test to rely on is the existing suite: it should build and pass untouched. The `SessionRecorder` tests are probably the most useful here, since they capture the "action" text.